The adjustment-warning tests do not match the layout the project's code formatter produces. Running the formatter over this test source rewraps several statements: some entries in the adjustments table, the expected warning string in the parameterised test, and the changedValue call count in the coverage test. That leaves noise in every later edit and probably trips any format check. I want the file laid out exactly as the formatter leaves it, so a formatting pass makes no changes. The tests must check exactly what they check today: same cases, same strings, same counts.

The file builds a table in adjustments(). Each entry names a case and the reader source it belongs to. Then come the input text, the key the warning line points at, the text the warning quotes as given, and the value the reader uses instead. A parameterised test loads each input and looks in the captured output for "[WARNING] at line N: <what> changed to <used> (". A second test walks the reader sources. It counts the calls matched by the regex for changedValue( and compares them with the cases per file. None of that logic is wrong. The problem is only that several statements are wrapped differently from what the formatter wants.

The cause looks like a line-length rule, probably 100 columns judging by the longest lines that already fit. Take LongDeviceName, SchottkyWordWithoutABarrier, LatticeWordOfNoPolarStructure and DevicePointsBelowTheLeast. In each of these, the key was squeezed onto the end of the input-text line, and the what and used values spilled onto the next line. The formatter prefers to break after the input text, so the key, what and used sit together on one line. For the expected warning string, it wants the whole concatenation on one continuation line after the equals sign, not split after "what +". For the count, it keeps the sregex_iterator begin/end call on the first line and aligns the end iterator under it.

I could fence these spots with clang-format off and on comments, or loosen the formatter's settings. But the existing wrapping has no meaning worth protecting, and a settings change would ripple across the whole project. So I take the formatter's output as is. That keeps the file stable under repeated runs and keeps this purely a layout change. Other files are changing alongside, such as the VT constant and how the log file is started. This file should carry no behaviour of its own in the same step, so a reviewer can tell the two apart.

The thing to be careful about is that every string literal and every concatenation keeps the same pieces in the same order. Each entry's brace initializer must keep its fields in the same positions. Moving a line break between "Name=" and the what text is harmless. Dropping or swapping a comma would silently shift a field and change what the test expects. Likewise, the said string must still end in " (" and use c.used, not c.what. The comment above the mesh-ratio case and the sweepStep line stay untouched.

There is an edge in the coverage test that I check once. It reads the reader sources, not this file, so the reflow cannot change any count it makes. The regex also requires a character other than a colon before changedValue(, and whitespace changes here do not bear on that. Entries I do not rewrap, such as BarrierBelowKTAt100K and DegeneracyFactorOfNoWholeNumber, already fit and stay as they are.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same set of parameterised cases and the same expected messages. Running the formatter over the file a second time should also leave it byte-for-byte unchanged.